Every SQLite error the user sees ends with the engine's English message in brackets, even when the Spanish text already says what went wrong. Errors about the file itself, such as busy, read-only, disk full, I/O failure or damage, do not say which file. A database file that is deleted, moved or replaced while the program holds it open has no message of its own. I want mapped errors to speak only Spanish and name the file when the file is the problem. The engine's words should stay only for errors nothing else explains.

Today the single helper `Fallo` builds every provider failure by appending " [motor: …]" with the engine's message to the Spanish text. That happens whether the case is a constraint, a lock timeout, a read-only file or a fallback. `FalloSqlite(int, const QString&)` knows only the extended code and that message, so when the disk fills or the file is read-only the box never says which file. Users get a Spanish sentence with an English tail. When several company files are in play, they cannot tell which one is full or locked.

I split the two needs. `Fallo` keeps its shape but stops using the message. I leave the fifth parameter unnamed with an empty default, so the many existing calls that still pass `m` compile unchanged and simply stop leaking the English. A separate `SinTraducir` keeps the bracketed engine text and the native number 50000. I use it only where the mapping gives up: the `default` branch and the final fallback of `ErrorDeInstruccion`. In those cases the engine's words are the only real information, and dropping them would leave "Error de la base de datos." with nothing behind it.

For naming the file, I add an `archivo` argument to `FalloSqlite` and a small `Del` that appends " (archivo: …)". It applies only to the codes that concern the file rather than the statement: BUSY/LOCKED, READONLY, FULL, IOERR, CORRUPT/NOTADB. Constraint and syntax errors are about the statement, so naming the file there would only add noise. The `sqlite3*` overload fills the name from `sqlite3_db_filename(db, "main")`. That call can return null, and for in-memory or temporary databases probably an empty string, so I guard the null. `Del` also returns the text untouched when the name is empty, which avoids a dangling "(archivo: )". There are other callers that pass just a code and a text, for instance the "cannot commit - no transaction is active" throw in the backend. So the declaration, probably in the header, needs `archivo` to default to empty. I still need to check every call site there. I also widen the busy wording to "otro programa o usuario", since the lock can just as well come from another process on the same machine.

The backend is gaining a check that the file is still the one it opened. That needs its own message, so I add `ArchivoPerdido(archivo, otroEnSuLugar)`. It says whether the file was deleted or moved, or replaced by another file, and it always names the path. It uses a dedicated native number, `kArchivoPerdido`, which has to be declared next to `kBloqueoAgotado` and the other native codes. I still need to confirm where those live. It goes through `FalloProveedor::Simple` with the same source string as the rest, so it reads like any other SQLite failure.

Edge cases: the interrupt timeout and the constraint messages lose their engine suffix. I need to check that no test or caller relies on the " [motor:" text being present for mapped codes. Paths may contain spaces, which is harmless inside the parentheses. Callers that compose their own wording, such as the schema-upgrade message that the test expects to end in "el disco está lleno (" followed by the path, must not also get a second file name from `Del`. I should look at how that text is assembled.

Tests should pin down several things. A mapped error like disk full carries no English, which the upgrade test asserts by rejecting "full", and it includes the file's path. An unmapped code still shows the engine text in brackets with native 50000. A connection to an unnamed database produces no empty file suffix. The lost-file message distinguishes deleted from replaced and names the path.